The C++ sources don't follow a single formatting style. End-of-namespace and trailing comments are separated from code by two spaces in some places and one in others. Some lines run past the column limit, and access specifiers and include order vary from file to file. Reformat the code so it all follows one consistent style. No behaviour should change, so that later diffs show only real edits.

In this file the namespace-closing comment after BackUpArchive's anonymous namespace uses two spaces before the slashes, and so does the trailing comment on the TriDb table declaration in DatabaseOf. Under the target style a trailing comment gets a single space. The ZorException throw in DatabaseOf, raised when NavDatabase::Find returns nullptr, keeps its arguments aligned to the opening parenthesis. Once it is rewrapped to the tighter column limit, that alignment leaves no room, so I break after the open parenthesis and use a continuation indent. I keep the message string literals exactly as they are so the text reported for an unknown database does not change. Only whitespace and line breaks move.

I'm not changing anything by hand beyond what the formatter settles on. Otherwise the next run would just undo it. The same pass touches the other sources: the test fixture gets sorted includes, indented access specifiers and split one-liners, and MappedFile's short accessors become multi-line. There is no behaviour to test. The check is that everything compiles unchanged, the existing tests still pass, and a second formatter run produces no further edits.